When a script reaches the instruction that returns to the title, the game should really go back to the title, with the title's music (BGM\opn.mid), and nothing written after that instruction should run. This must hold whether the instruction is written with or without '#'. Today the sample game's ending does not come back to the title this way, so a finished game has no clean way home.

ToTitleInstruction asks for the scene change through RequestSceneChange, and the change itself happens between frames in ReturnToTitle. It then returns RepeatNextFrame(run), which probably lets the script go on or re-enter in a way that depends on how the instruction was written, with or without '#'. So instructions behind it can still run before the change lands. The fix is to treat the instruction as a stopping point: set the context's position back to run.classPos and yield. Whichever way it is written, the script parks on it until the scene change tears the run down. I prefer this to making RepeatNextFrame aware of this one case. That helper probably has other callers that rely on how it behaves now, and a dead stop is what the instruction means.

The sample-game music test should pin the result down. After BGM\lastDung.mid there must be a music-stop for the ending, then BGM\opn.mid on the title, and only then the final music-stop from F12. The save-and-load test also needs a look. Its scripted first run now has to press Shift at the well to read it (1640 shift, 1642) before the save menu's Shift at 1680. This is probably because the sample's well now reacts to the action key rather than to walking into it. Its comment should say "reads the well" to match.